The XP-style button only reacts to focus right now. Clicking, hovering, the space bar and the access key from an "&" in the caption do nothing. No click sound plays, no link or mailto URL opens, and handlers never receive MouseDown, MouseUp, MouseMove, MouseIn, MouseOut, KeyDown, KeyPress, KeyUp or Click.

The button needs full input behaviour: press and hover looks, Click only on a release inside the button, a space bar press, and the access key. Events must carry the classic argument values (button numbers, Shift bits, virtual-key codes) so existing handlers keep working. The press action should also be reachable through accessibility tools.

Today the input section is a placeholder. GoToURL, SetAccessKey and OverTimer_Timer are empty. The mouse and key overrides only forward to QWidget, and the focus handlers just set HasFocus (and clear IsPressed on focus-out) before calling Refresh. Nothing ever sets IsPressed or IsHovering, so the pressed and hover faces that Refresh can draw are never reached through input, and no event signal is emitted.

Handlers are written against classic argument values, so I translate at the boundary. Buttons map to 1, 2 and 4, and the extra buttons map to 0. The Shift bits are 1, 2 and 4 for Shift, Ctrl and Alt. Key codes become Windows virtual-key codes. Letters, digits and space already match Qt's values, F-keys start at 112, a short table covers navigation and modifier keys, and anything else gives 0. KeyPress gets an 8-bit character with "?" for anything outside Latin-1, and it is not sent when Alt is held, because that is an access or menu key.

I put press and release in one place, so the mouse, the space bar and the accessibility action share them. A press records the values and sets IsPressed unless it is the right button. A release clears IsPressed and, for a non-right button released inside the bounds, plays the click sound, emits Click and opens the URL. A mailto goes through the shell opener and anything else non-empty is navigated to. Click handlers may destroy the button, so I guard with a QPointer after the release's Click, MouseIn and KeyDown emits and after the space bar's release path. Qt sends a double click instead of the second press, so I replay the stored press and grab the mouse until the release, so that the release still arrives.

Hover needs mouse tracking. I turn it on at Polish, because moves with no button held must be seen. On entry I start OverTimer, swap in PictureHover_ when it has content, emit MouseIn and redraw. I then process pending events before reporting the move, so that presses and timer ticks already waiting are handled first. The timer tick asks the pointer probe whether the pointer is still over the button. If it is not, the tick stops the timer, restores NormalPicture, emits MouseOut and redraws. If a button is still held, it briefly draws the released look but keeps IsPressed set, so that returning draws the button pressed again. Polling on a timer is preferred over leaveEvent, which does not fire while the mouse is grabbed. For keys, KeyHeld keeps auto-repeat from re-pressing the button, and X11's auto-repeat release events are ignored so only the real release triggers the space bar click.

For the access key, the first "&" picks the next character, lower-cased. A leading "&&" is a literal, and the search moves to the next single "&". An "&" at the end, or a second doubled pair, gives no key. A QShortcut on Alt plus the upper-case key fires Click and the link when the button is enabled, and an empty caption key clears it. In the header I add the new members, the event override, and public hooks for tests. These are an input redraw observer that all input redraws go through, a refresh counter bumped in Refresh, the hover timer tick, and pressAsSpaceBar for the accessible interface. That interface probably gets registered at startup from its own file and still needs a look.

Tests should cover deriveAccessKey on edge captions. They should check that right-button presses never draw pressed, that Click fires only on a release inside the bounds, and that a space bar press draws the pressed look and its release clicks. They should check that the observer sees the right flags at each redraw, that hover leaving mid-press behaves as described, and that the key codes are translated correctly.